Several places in the analyzer keep their own copies of the same constants and conversions: cents re 440 Hz, the semitone ratio, the silence level, the default note A4, harmonic counts, and the dB-to-meter mapping. Values drift and fixes have to be made in many spots. Each of these should be defined once and shared, with behaviour unchanged.

Today HarmonicPitch computes cents from its own hard-coded 1200/ln 2 constant, and OpacityOfDb applies its own formula, clamp(trunc((dB/60 + 1) * 255), 0, 255), with a special guard for NaN and -inf. The weight table is sized to a literal 64. NoteTrack starts at a bare 69, and the analyzer files each declare their own Semitone. The option parser checks the -60..0 dB and 220..880 Hz ranges inline. I want all of these to come from one shared place: the tuning module's FrequencyToCents and a units header. That way the pitch display, the meter and the opacity can't disagree.

The risk is in OpacityOfDb. It now depends on Units::MeterPositionFromDb clamping to 0..1 and mapping NaN to 0. I probably need to check that function before relying on it, and the header comment must still promise that NaN gives 0. Tests should pin the old edge cases: opacity 0 at -60 dB and below, at -inf and at NaN; 255 at 0 dB and above; pitch 0 at 440 Hz; weight-table length; and the --noise-floor and --middle-a bounds.